The tone edit for vibrato depth goes the wrong way on some instruments. When a preset's vibrato has negative phase (a negative vibrato-to-pitch amount), raising the depth edit makes the vibrato weaker and lowering it makes it stronger. On positive-phase presets it works as expected. Depth should mean the size of the vibrato whatever its phase. A positive edit should always deepen it, and a negative edit should shrink it down to none, never over into the other phase. Otherwise the same edit sounds opposite on different presets.

In Voice::ApplyEdits the depth edit adds e[kVibratoDepth] times kVibratoDepthCentsPerStep straight onto g[kVibLfoToPitch]. It then clamps toward zero from whichever side the generator started on: max with 0 when the value is at or above zero, min with 0 when it is below. The clamp keeps the sign from flipping, but the addition itself is signed. For a negative-phase vibrato, a positive step pushes the value toward zero (less vibrato) and a negative step pushes it further negative (more vibrato). So the edit's direction depends on the preset's phase, and that is the bug.

I'll work on the magnitude instead. I take the phase as -1 when the generator is below zero and +1 otherwise. I add the scaled step to the absolute value, clamp that sum at zero, and multiply the phase back in. A zero generator counts as positive phase, as the old >= 0 test did, so presets with no vibrato or positive phase behave exactly as before. I could have kept the two-branch clamp and just negated the step for negative phase, but one magnitude expression says the intent more plainly and leaves a single clamp. Using std::fabs may mean adding <cmath> to the includes if it isn't pulled in already. I'll also reword a couple of comments while I'm here: the one on the per-step constants, and the one on Lengthen so it says negative steps shorten.

A test should cover three cases. A negative-phase vibrato with a positive edit should grow in magnitude and stay negative. A large negative edit on it should end at zero, not positive. The positive-phase and zero cases should give the same results as before.